Moving data out of the folder earlier versions used takes everything in it. That folder may also hold the user's own program and documents. Only the program's own files should come along, read without following links or waiting on pipes, and the earlier folder should otherwise be left as it was.

Right now `read_file` opens with `ReadOnlyFile::open` and reads to the end. The caller that takes over the earlier data folder moves every entry in that folder that the data folder does not have yet, and then removes the folder once nothing is left in it. For a copy across file systems it reads through `read_file`. That read follows a symbolic link and would open whatever the path names, another user's file or a pipe included. I am narrowing the takeover to the status file and the office list. For that I need a read that only accepts a regular file of this user, named directly. The header declares `open_own_file` for this: `O_NOFOLLOW|O_NONBLOCK` plus an owner check on POSIX, and `FILE_FLAG_OPEN_REPARSE_POINT` on Windows.

I don't copy the read loop. I pull it into a local `read_to_end` that takes an optional `ReadOnlyFile`, and have both `read_file` and `read_own_file` call it. The two then keep the same buffer handling and the same nullopt on a short read. A test should check that `read_own_file` returns nullopt for a symlink, a FIFO (without blocking) and a folder, and returns the full content for a normal file.